Asking for help in the real application does nothing. Every help request, whether contents, index, topic, context id or keyword, is silently dropped. Players should get the game's rules opened at the requested place, in one help window that stays available for the whole session.

Today QtPlatform::winHelp is an empty stub, with a comment saying it was replaced by the help viewer, so every call the help system routes through the platform is discarded. The fix is to hand the owner, path, command and data to a HelpViewer. The viewer is created lazily on first use and kept as a single instance in QtPlatform, because the platform outlives the main windows. That keeps one window across repeated help requests, where a new viewer per call would pile up windows. Since HelpViewer is only forward-declared in the header, the constructor and destructor have to be defined out of line, in this file, where the full type is known.

The edge case is teardown. A widget may only be destroyed while the QApplication exists, so if the application object is already gone I release the pointer instead of deleting it. Tests use a fake platform that records calls, and they should check that each show operation passes the expected command and data, and that the viewer opens at the requested topic.